Two test helpers each carry their own copy of the loop that reads an open stream to its end into a string. One is the temporary-file capture used for the file writers, the other is the whole-file byte reader. I want a single shared way to read a stream to the end, so the copies cannot drift apart.

Today, writtenText runs the writer on a temporary FILE* and rewinds it. It then collects the contents with an fread loop over a 65536-byte stack buffer. In the other header, testfiles::readBytes opens a path with _wfopen in binary mode and runs the same loop with a 4096-byte buffer. The loops differ only in buffer size. I'll put one inline readStream(FILE*) in the testfiles namespace in this header. It reads from wherever the stream currently stands, so writtenText still has to rewind first. Both callers then use it. The other header has to include this one, and since readBytes already sits in testfiles it can call readStream without qualification.

The shared buffer is 4096 bytes. That changes how many reads are made, but not the result, because the loop appends every chunk until fread returns 0. An empty stream gives an empty string. The "<missing>" answer for a file that won't open stays in readBytes, where it belongs. A test should pin down that text larger than the buffer comes back whole through writtenText, and that readBytes still returns raw CR LF bytes.